Opening the Aging List on the Reports tab rebuilds the aging work table before the grid can show anything. The rebuild writes every open invoice out first, so the list is slow to appear and writes to the database just to be looked at. The wanted behaviour is for the on-screen Aging List to show the same rows, figures and order as the printed report. It should be read a page at a time and write nothing. Clicking a column heading should still sort it, and printing should still produce the full report.

Today `chooseReport` calls `CustomerAging::rebuild` for the current date whenever the Aging List is chosen, then points the grid at `gridQuery(Grid::Aging)`, which reads the work table. Heading clicks feed the sorted query from the report's sorting back into the grid, so for aging it also depends on that table having been filled. Printing is the only thing that really needs the work table, so the rebuild belongs in the print preparation. The grid should read the open invoices directly as a paged list built from the same bands.

I'll keep the aging date in a member, `m_agingDate`, set when the list is chosen. The grid then uses `CustomerAging::list`. A heading click on the aging grid replaces the sorted query with `CustomerAging::listByColumn` for that column's field and the descending flag. The sort field from the report's sorting is still kept so printing orders the same way. `PrintReport` passes `m_agingDate` in the choice, and `prepare` rebuilds the table for AgingList, falling back to today if the date is invalid. That way the printed figures match what was on screen, even past midnight. If `list` fails I show the message and leave the grid's query alone. If `listByColumn` fails, for example on a field it doesn't know, I report it and return before touching the grid.

Tests should check three things. The paged list, read two rows per page, yields exactly the rows the rebuilt table holds, including a future-dated invoice stored as typed text. Heading orders hold across pages, with Number sorted as text. An unknown field fails. Printing should ignore stale rows already in the table, because printing refills it itself.